The edge list has two ways to take in edges, one from a facet's edge chain and one from a collection of edges. Each copies an edge's ends, flags, normals and texture coordinates by hand, and the surface's edge-list facet builder does the same a third time. The two copies in the edge list already read corners differently: one by facet, one by facet side with a default. I want every place that copies an edge to read it one way, so that copying cannot drift between callers and a fix in one place reaches all of them.

Right now `G3EdgeList::AddEdges(G3Facet*)` walks the facet's chain through `GetFacetEdge(f)`. For each edge it fills four null-started pointers using `GetNormals(f, ...)`, then calls `AddEdge` with both vertices, the corners and the flags cast to int. The collection overload returns early on a null list and skips entries that are not `G3Edge` through `dynamic_cast`. It reads corners with `GetNormals(..., f ? e->GetFacetSide(f) : 1)`. So the same copy is spelled out twice with two different ways of choosing the side, and `G3Surface::AddFacet(GArrayCollection*, ...)` repeats it once more with side 1. That repetition is the real problem: any change to what gets copied has to be made in three places.

I want to capture one edge as a small value, a `G3EdgeCopy` holding v1, v2, n1, n2, t1, t2 and flags, built by `G3EdgeCopyOf(edge, side)`. A `G3ForEachEdgeCopy(list, facet, fn)` would walk a collection and pass each copy to `fn`. The edge list then needs only a private `AddCopy` that forwards the fields to `AddEdge`. Its header declares it with an elaborated `struct G3EdgeCopy`, so the header stays free of the new include. For the facet walk I pass `e->GetFacetSide(f)` in place of the facet overload of `GetNormals`. I should confirm that the two give the same corners. The surface side can use the same helper with a null facet.

The walker probably has to keep today's rules: a null list adds nothing, non-edge entries are skipped, and a null facet means side 1. A test should add the same facet's edges both ways, from the facet and from a list of those edges with that facet, and check that vertices, normals, texture coordinates and flags match. It should also cover a null facet picking side 1, a list holding a non-edge object, and a null list.